The horizontal stretch pass has two copies of the same logic. The plain SSE2 row routine and its AVX2 counterpart each carry their own loop for the leftover source pixels and their own rounding and channel-order store. The "GCC on x86-64" test that enables AVX2 dispatch is also spelled out in three places. A fix to one copy can easily miss the other, and the two forms must produce identical pixels. I want one definition of each shared step and one definition of the condition, with output unchanged on every processor.

Right now StretchRow, under __SSE2__, walks a target pixel's contributions two at a time with WeighPair. If the count is odd it weighs the last pixel alone, pulls blue, green and red out of the accumulator's first three lanes, and falls through to the rounding shared with the scalar path. StretchRowAvx2 first weighs groups of four with 256-bit arithmetic, folds the result into a 128-bit accumulator, and then repeats the same pair loop and lone-pixel step for the rest. It then rounds and stores with its own copies of midRound and shift, reading lanes with _mm_extract_epi32. The same tail and the same rounding therefore exist twice. The compiler condition, x86-64 and GCC and not clang, is written once for the include, once for VEK_PIXEL_LOOPS, and once to define VEK_AVX2_ROWS.

I'll factor the tail into a small inline helper inside the existing __SSE2__ block, next to WeighPair. It takes the pixel pointer, the pair-weight pointer, a starting k, the count, and an accumulator. The SSE2 path calls it with k of zero and a zeroed accumulator. The AVX2 path calls it with whatever k its four-wide loop stopped at and the folded sums. A second helper rounds to kMidBits fraction bits and writes red, green, blue in that order from lanes 2, 1, 0. It uses shifts and _mm_cvtsi128_si32 rather than _mm_extract_epi32, which needs SSE4.1 and so can't live in a helper compiled for the baseline target. That leaves the scalar fallback as the only path that still does its own rounding, so I move its constants and the r, g, b declarations inside the #else branch.

For the condition, I'll define one macro right where the compiler test first appears, next to the immintrin include. VEK_PIXEL_LOOPS, the AVX2 row routine, and the runtime check in StretchRows all test that macro. VEK_AVX2_ROWS then goes away. I should grep the rest of the project for it to be sure nothing else still refers to it.

One thing to confirm is that GCC will inline baseline-target helpers into a function marked target("avx2"). A callee whose target is a subset of the caller's is accepted, so this should be fine. The helpers must only use SSE2 intrinsics. Another point is that the pair-weight index is k / 2 no matter where the tail starts. That holds only if the AVX2 loop always leaves k even, which it does by stepping in fours from zero. I'll keep that invariant in mind and not pass an odd start.

The arithmetic doesn't change. The products and sums are the same 32-bit integer operations, the lanes read are the same, and the rounding constant and shift are identical. So the mid buffer should match bit for bit before and after the change, and the AVX2 and SSE2 forms should still agree with each other and with the scalar loop.

A test should compare StretchRow against StretchRowAvx2 on a machine with AVX2, and against a reference built from the scalar formula. It should cover contribution counts of one, two, three, four, five and larger odd and even counts. That exercises both the pure-tail case and the case where the four-wide loop leaves zero, one, two or three pixels over. Colours should include high channel values and alpha variation, so that a wrong lane order in the store or a misread pair weight shows up in the output.